We can build a terrestrial (DVB-T) delivery descriptor from a stream record, but we cannot go the other way. Streams read from a received NIT that carry a terrestrial delivery descriptor cannot be turned into records. The importer should recover the stream's frequency, bandwidth and modulation fields from that descriptor. It should also report any reserved bits the descriptor carries that our build would not write back the same way, so the import does not drop them silently.

The terrestrial system today has only the forward path: `DeliveryDescriptor` casts the record to `TD` and fills a `TTerrestDelivSysDescriptor`. The base `TDeliverySystem` now declares `Describes` and `FromDescriptor` as pure virtuals, so this class has to provide both. If it doesn't, it no longer compiles, and the importer can't recognise terrestrial descriptors. I'm following the pattern the cable and T2 systems use. `Describes` is a `dynamic_cast` type check. `FromDescriptor` builds a fresh `TD` and copies each field across. That means bandwidth, priority, time-slice, MPE-FEC, constellation, hierarchy, both code rates, guard interval, transmission mode and the other-frequency flag. The centre frequency is divided by `kCentreFrequencyScale.Factor`, the same scale T2 uses. No services are filled in, which matches the base contract.

For the reserved bits, the forward path writes set bits, so I compare against what the build writes. `ReservedFU1` is probably 2 bits and compares against 3. `ReservedFU2` compares against 0xFFFFFFFF; it is probably a 32-bit reserved word. That second value is worth double-checking against how `DeliveryDescriptor` fills it. A test should round-trip a record through `DeliveryDescriptor` and `FromDescriptor` and find equal fields with no differing entries. A second test should clear a reserved bit and expect one `reserved_future_use` entry with the carried and written values.